The cut/undo/redo benchmarks have two problems. First, after an undo they expect a fixed note count of 7 × MAX_CELLS × TICKS_PER_CELL. That is wrong whenever the level's real note count differs, and then a correct undo is reported as an error. Second, they run with a minimum time of one second. Undo and redo are very fast, so the expensive per-iteration setup gets repeated an enormous number of times, and the run takes far too long. The check should compare the undo against the level as it was. The runs should finish in reasonable time and report at a useful resolution.

RunPhase checks the document's NoteCount at the end of a phase. For the undo phase it expects 7u * MAX_CELLS * TICKS_PER_CELL, and for cut and redo it expects zero. That constant assumes a particular shape of the level. Undo is supposed to restore the level exactly, including its counters. The reliable expectation is therefore whatever the level's saved header says. I copy level.header into a ChartHeader with memcpy over TVN_HEADER_SIZE bytes, then ask it for NoteCount(level.doc->m_nLevel). Deriving the expectation from the stored data ties the check to what the restore actually produced, so it no longer depends on a guessed formula. Cut and redo still leave no note, so zero stays right for them. I should confirm that level.header is at least TVN_HEADER_SIZE bytes and that ChartHeader::NoteCount takes a level index the way I'm calling it.

The timing problem comes from MinTime(1.0) combined with manual time. Only the operation's seconds are reported to the framework. Undo and redo take microseconds, so reaching a one-second minimum needs a huge number of iterations. Each iteration also pays for the restore, the cut and, for redo, the undo, which costs tens of milliseconds. A fixed Iterations(30) bounds the wall-clock cost and still gives a usable average. For the same reason I switch the unit from milliseconds to microseconds, so the small numbers don't round away. I leave the records and notes counters unchanged.

A test should pin down three things. Cut and redo end at zero notes. Undo ends at the header's count for the current level. None of the benchmarks trips SkipWithError on a correct run.